Cleaning a large SEG-Y file is slow because the output is built only after the whole first pass over the input. During the peak scan, nothing is written, and the second pass then pushes every trace byte to the new file. The output for an input with the same byte order as the output should be prepared while the first pass is still reading, so the second pass only has to write what actually changes. Dry runs must still write nothing. Where this early start is not possible, the existing error reporting must keep working.

Today CleanFile reads the input twice. The first pass finds each trace's peak and checks whether its words survive the plain round trip. Only in the second pass, when not a dry run, does it create the TemporaryOutput and open a CSegyFileOut on its path, failing with "cannot be created" or the stream's LastError. Kept traces then go out through WriteCopy, but nothing starts before the first pass ends, so the copying and the scanning happen one after the other.

I want to move the output's creation ahead of the first pass. That only applies when writing, when inSwap equals out->bSwap, and when fileSize exceeds dataOffset. In that case I start a CopyAhead on the stream for [dataOffset, fileSize). It copies those bytes at the same offsets on its own thread. A later WriteCopy of bytes already in place then costs only a seek, and Close truncates anything past what was written. If any step of the early setup fails, I just reset both out and tmp and carry on. This keeps error reporting in one place: the second pass makes the output itself when tmp is empty, and says why when it cannot. I could report failures early instead, but that would duplicate messages and abort runs that the later path might still handle. The writing flag moves up so both places share it.

Edge cases to check: a dry run must not touch the output, and a byte-order mismatch or an empty trace region must take the old path. If the first pass fails, the stream destructor has to stop the copy thread before anything is torn down. Tests should pin down a byte-identical output against the old path for files with kept, cleaned and dropped traces. They should also check that a shortened output gets truncated, and that a filesystem without copy_file_range still gives a correct file.